Several test sources no longer match the project's formatting style. Some lines run past the column limit, some case tables are packed in ways the formatter would reflow, and some streamed trace messages break in the wrong place. The ProgressHost test file has examples of each. A format check over the tests should come back clean, and later changes should not carry unrelated whitespace churn. Test behaviour must not change: every table must keep the same entries in the same order, and each explanatory comment must stay beside the row it describes.

In this file the "rebuild waiting" row of the block-operations case table runs past the line width. Its sibling rows, such as "rebuilding" and "no rebuild", have shorter labels and still fit. The parity-initialization table packs four cases on its first line, so the trailing comments ("RAID 0 has no parity", "failed", "live answers only for unit status 0", "RPI queued") are aligned against a layout the formatter would not produce. The SCOPED_TRACE message also breaks just before the last streamed operand instead of starting the whole stream on its own continuation line. None of this is a defect in the tests. It is drift from what the formatter wants.

I'll let the formatter reflow these spots rather than hand-tune them or fence the tables with clang-format off markers. The hand-aligned tables make fencing tempting, but fences would leave these tables exempt from the style and invite the same drift later. The same pass has to cover the other test files with the same kinds of long lines and packed tables, such as the RAID geometry rows, the logical-drive surface setup and the expected scenario listings. Those get reflowed in the same way.

The part to watch is the trailing comments. After reflow, "RAID 0 has no parity" must still sit on the line holding the {0, 0x0005, 0, 101, 101} entry. The "failed", "live answers only for unit status 0" and "RPI queued" comments must each stay beside their own single-row lines, even though their column alignment shifts. I also need to confirm that no braces move in a way that changes how aggregate rows are grouped. The contents and order of every Case array must be identical afterwards. There is no new behaviour to test. The existing suites should build and pass unchanged, and the formatter should find nothing left to change in these files.